Many places in the codebase fold ASCII letters to lower or upper case by hand. Examples are file name sorting and wildcard matching, header name lookups, URL scheme checks, month name parsing, resource type names, checksum output and HTML context tags. Each one writes its own inline range test and arithmetic, and this file has its own private folding helper. The copies drift apart in form and are easy to get subtly wrong. We want one shared ASCII-only lower/upper case helper that all of these use, and the results of every comparison and sort must stay exactly the same.

In this file, an anonymous-namespace helper `FoldAscii` maps `A` through `Z` to lower case by adding 32 and leaves every other unit alone. `NamesLessNoCase`, the prefix scan and the 64-bit key building in `SortEntriesByName`, `MatchWildcardNoCase` and `CompareFileNamesNoCase` all call it. Elsewhere the same idea appears as lambdas, ternaries and loops, some going up and some going down, some on `char` and some on `char16_t`. The logic is fine. The problem is that it is duplicated so often.

I'll use the shared header "text/nocase.h" with `LowerAscii` and `UpperAscii`, drop `FoldAscii`, and call `LowerAscii` at each old call site. Keeping the local helper and just renaming it would leave the duplication in place. Making every caller use ICU or locale-aware folding would change results for non-ASCII names. The sort key comment promises the same answers as `FileNameLessNoCase`, and that depends on folding only `A` through `Z`. So the shared helpers must touch only ASCII letters and return other units unchanged. They also have to work on both `char` and `char16_t`, since callers use both: `EqualsFoldingAZ`, `find_any_case` and `IsMessageFileName` work on `char`, while the file name code works on UTF-16.

For edge cases, `FoldUnit` in the namefold code upper-cases below 0x80 and only then falls back to `u_toupper`. Using `UpperAscii` there must not change anything above `z`. `IsMonthAbbreviation` casts to `char` after folding and `ParseDateTime` casts before folding, as before. `ReadPlainRfc822Date` now folds both sides with `LowerAscii`, and the old code did the same by hand. The `SortEntriesByName` key packs folded units with `| 0u`. `LowerAscii` should return the same type it is given so that packing stays the same. I should also check that the other files that call `LowerAscii` without a visible new include, such as the header-list lambda and `EqualsFoldingAZ`, get the header some other way.

Tests should pin down that `LowerAscii` and `UpperAscii` change only the 26 letters and pass through `@`, `[`, backtick, `{`, digits and units at 0x80 and above. They should check that `CompareFileNamesNoCase` and `MatchWildcardNoCase` give the same answers on mixed-case inputs, and that sorting a directory listing keeps its order. The existing MIME header test, which builds lower and upper variants, can use the helpers directly and should still pass.